Installing many new files is slower than it needs to be: each one is written under a temporary name beside its target and then renamed, although nothing was there before. New files should be written straight at their target, with replacements still staged and backed up.

Today each FileChange carries a stage path beside the target for every file that is not a removal. The new content goes there and is renamed over the target before the commit. For a file that replaces another, that rename keeps the old file whole until the swap. For a new file, though, there is nothing to keep whole. Rolling back only means deleting it, so the extra name and rename are probably pure cost. The plan is to set stage to the target itself when existed is false. The header comment and the field's comment need to say this.

The creation code has to change with it. create_file now takes replace_stale, which should be true only for the back end's own stage names. For a new file's target, an existing file must be an error, not something to overwrite. The apply, rollback and recovery paths that rename stage to target probably need a look too, so they skip the rename when the two are the same. A test should check three things: a new file lands directly at its target and is gone after rollback; a file that appears at a new-file target makes the run fail and leaves that file as it was; and replacements still go through a staged name with a backup.